The function that opens a tournament file with a given course and recomputes handicaps is still called `open_tournament`. That snake_case name stands out among its camelCase neighbours, such as `openTournamentAsIs`, `openTournamentWithItsCourse` and `openTournamentFromPath`, and among the rest of the API the tests use, like `hasTournamentFile` and `showFileError`. Callers and readers have to remember which spelling applies. The function should be renamed `openTournament` to match the convention, with no change in behaviour. The file selector, the course-following open path and the tests should keep compiling and passing under the new name.

Right now the header declares `open_tournament(Workspace&, const std::string& name, int courseNumber, Dialogs* dialogs = nullptr)`. Its comment says the call recomputes each player's handicap from their index on the chosen course's slope, allowance included, and rebuilds the indexes and settings counts. It also says that on failure no tournament file is open and the current name is blank. Every sibling in the same header and source uses camelCase: `openTournamentAsIs`, `openTournamentWithItsCourse`, `openTournamentFromPath`. This one function is the odd one out, which makes the naming inconsistent rather than wrong, but it is a real nuisance for anyone calling it.

The fix is a straight rename to `openTournament`. The declaration, the signature, the default argument and the comment all stay as they are, and only the identifier changes. One option would be to keep the old name as a forwarding wrapper or alias for a while. I don't think it's worth it: the callers I know of are few and all in-tree. They are `TournamentFileSelect::openSelected`, `openTournamentWithItsCourse` (whose last step is to call this function with the course number it resolved) and the test file. An alias would just keep both spellings alive, which is the problem I'm trying to remove.

Things to update together are the declaration in the header, the definition in the source file, the call inside `openTournamentWithItsCourse`, the call in `openSelected` (which passes `&dialogs_` and routes a failing `Status` to `showFileError`), and every call in the tests. I'll search the rest of the project for `open_tournament` before finishing. There may be other callers or mentions in comments or docs that I haven't accounted for, and the compiler will only flag the ones that are actual calls.

There are no behavioural edge cases, because the body isn't touched. The one subtle point is the default `dialogs = nullptr`. Some tests call the function with three arguments and some with four, passing `&f.dialogs`. Both forms have to keep resolving after the rename, and they will as long as the default stays in the declaration. Overload resolution isn't a concern either: nothing else in this set of functions is named `openTournament`, so the new name doesn't collide with the existing `openTournament...` functions.

For tests, the existing suite already covers what matters, and it only needs the new spelling. It checks the handicap recomputation; for example, `ADAMS` at index 20 ends up stored as 21, as the test's comment `round(120 x 20 / 113 + 0.001)` works out. It checks that the allowance applies only to the sex whose percentage isn't full, that an empty file stores zero counts, and that a trailing partial record is ignored. It also checks the failure cases: a missing file gives "File Not Found!", and a path with `..`, a non-TNT extension or a directory each give "Bad Filename!". After each failure no tournament file may be open, and `showFileError` must show the "File Not Found!" message with the title "Fairlog". If all of that passes unchanged under the new name, the rename hasn't changed behaviour.

I won't add a new test. A rename can't be meaningfully asserted at runtime, and the build itself proves that the old name is gone from every caller I update. What's left is confirming that nothing outside these files still spells it the old way.